The FIFO's tests that involve a waiting producer or consumer sleep for a fixed 30 or 50 ms and then assume the other thread has reached its wait. On a loaded machine that assumption fails and the tests pass or fail by luck. I want those tests to act only once the thread is actually asleep. The FIFO's element storage is also being reworked, so I want strong coverage that order, counts and the head and tail links stay correct over long mixed runs. Finally, no consumer should be left waiting forever when the FIFO switches to timed waits.

Today each blocking test starts a thread that calls pmtfifo_push or pmtfifo_pop, then sleeps 30 or 50 ms, then does the thing that should wake it. That sleep is a guess. If the scheduler hasn't run the thread yet, the wake-up happens before the wait. For the release and timeout tests that means nobody is there to release, and the result is wrong for reasons that have nothing to do with the FIFO. wait_flag has the same weakness on the other side, since it gives up after about two seconds.

I'd rather observe the thread than guess. Each test thread records its kernel thread id with SYS_gettid as its very first step. The test then polls /proc/self/task/<tid>/stat and looks at the state character after the closing parenthesis of the command name, using rfind because the name itself may contain a parenthesis. When the state reads 'S', the thread is asleep. This only holds because these test threads can sleep in nowhere else but the FIFO's wait, and I'll say so next to the helper. The poll runs for about five seconds, and wait_flag gets the same five-second bound. Both exit as soon as the condition holds, so a generous limit costs nothing on a healthy run. This ties the tests to Linux. The managed-FIFO tests have the same pattern and need the same helper.

A condition variable or a latch set by the thread just before it calls pop wouldn't settle the question, because the thread could still be between the latch and the wait. Only the kernel's view says it is really blocked. ReleaseBlockKeepsTheMode also needs this a second time: after the first pop returns, the consumer must be asleep again in its second pop. Without that check, "the mode was kept" is inferred from a timeout rather than shown. For the loops that start three threads, the lambda has to capture i by value so each thread marks its own slot.

The storage rework carves elements from blocks and recycles them. It needs a test that doesn't care how elements are stored but would catch a mis-linked or early-freed element. I'll drive a long seeded run against a std::deque model. Pushes, unpops and pops are weighted, with an occasional flush. After every step the test compares pmtfifo_data_available and, while the model is not empty, the head and tail pointers and the null head->prev and tail->next. Pop on an empty queue must return 3. Midway the test pushes 5000 extra elements so many blocks are live at once, then lets the run drain them. At the end, destroy with record_free must free as many elements as the model still holds. To use it there, freed and record_free have to move above this test.

Flush sets f->flush so that the next producer that waits gets cancelled. No producer ever waits in this single-threaded run, so the test clears the flag itself. Otherwise a stale flag would sit there and could confuse what is being checked.

Last, the case where several consumers are waiting without limit when pmtfifo_set_timeout turns on timed waits. The single-waiter test already shows one is sent home. With three, the others must not sleep on forever. They should wake and time out, so the sorted return codes should be 0, 2, 2. That is probably one "released" and two "timed out", if I read the codes right. A watchdog guards the test so a hang shows up as a failure rather than a stuck run.